A few statements in the host source are wrapped in ways the project's formatter would not produce. One condition line runs past the column limit, and two thrown Failure messages break in awkward places. A formatting check or a format-on-save pass probably flags or rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour: the same exit codes, message text and conditions.

Three places are off. In the constructor, the Failure thrown when LoadFile returns no image splits the message right after "did not start: ", so the concatenation reads unevenly. In AddStation, the bind-failure message breaks in the middle of the concatenation even though the whole message fits on one continuation line. In Disconnect, the condition on the open-protocol entries puts the Attributes test and the AgentHandle comparison on one line that is too long. Nothing here is a logic fault. The text simply doesn't match what the formatter would emit, probably at a 100-column limit, though I should confirm that against the project's format config.

The fix is to reflow these lines the way the formatter would. For the constructor message, the break goes after DriverImagePath(). For AddStation, the break goes after kExitDriver and the full message goes on the next line. For Disconnect, the line breaks after the first && so that the two handle comparisons share the second line. I'd rather run the formatter than hand-edit, so that its output and the file agree and the check stops flagging them. I should also check whether the formatter touches anything else in the file. If it does, I either include those hunks or keep this change to exactly these three spots.

No tokens change. The string pieces, their order, the operators and the operand order all stay the same. No test needs to change. The existing tests that check failure exit codes and message text should still pass unchanged, and a clean formatter check on this file is the thing to confirm.